While a frame is being prepared in the background after a seek, the video window keeps painting the frame it already has. That image still sits in the media file's decode buffers, and the worker is about to decode into those same buffers. Repaints in that window can read memory that is being overwritten. The window should paint a stable image of its current frame until the new picture arrives.

Today PreviewRenderer is const. When video is present and the checkbox is on, it hands the worker a lambda that calls RenderPreviewPicture on the raw TAVFile pointer. Meanwhile m_currentFrame, unless m_isPreviewPicture is set, is probably a QImage that wraps the file's own buffers rather than owning its pixels. Once the worker starts decoding, any repaint reads pixels that are changing underneath it. The fix belongs at the one point where the window hands the file to the worker. Before building the lambda, I copy the frame into a TPreviewPicture and show it through the existing ShowPreviewPicture path, so the window then owns its pixels. That means PreviewRenderer can no longer be const, in both the declaration and the definition.

Guarding against every paint call, or locking the buffers, would be heavier than taking one copy. Edge cases: if m_isPreviewPicture is already set, the image is already owned, so nothing is copied. A null frame has nothing to copy. Padded rows, where bytesPerLine is not width × 4, are skipped, because the copy assumes tightly packed 4-byte pixels and assigns sizeInBytes contiguously. A test should seek while painting and check that the held frame's index, size and pixels match until the worker's picture replaces them.